The window interop tests drive the phone through real calls with SIPp and baresip, but nothing checks what the idle display and line tips say about registration. Nothing checks the note left after a busy callee, or how an incoming caller and typed digits are shown. These are the things users actually read, so regressions there go unnoticed. Add window-level interop coverage for three cases: registered and refused lines against a real Kamailio, a dead server, and a 486 callee followed by a named caller. When a display is available, the tests should run on it and optionally save screenshots for the docs.

Today the fixture always forces QT_QPA_PLATFORM to offscreen, sets CORVINA_HOME and the loopback address, builds the ProgramObjects and runs the phone with the test steps inside the window's loop. The two existing tests cover outgoing calls to a SIPp UAS and incoming baresip calls on lines 1 and 2. None of them looks at the lower display rows while idle or at the line buttons' tooltips. None looks at the transient note after a failed call or at the rows naming the remote party and the typed digits.

For registration I want a real registrar, not a scripted SIPp. A Kamailio helper is in the interop folder next to the baresip peer, so I include it. I give Kamailio a short folder name because its socket path has a length limit. User 100 gets password "right" and I add 101. The default line points at it with the right password, and Line2 stops using the default and uses 101 with "wrong". The expected rows are "registered" for line 1 and "refused: wrong password" with the warning flag for line 2. I wait no longer than sip::RegistrationList::kRetryMs, which proves the refusal is shown before any resend. The line 2 tooltip should carry the same text plus the server. To compare rows compactly I add a helper that renders each lower row as its text, with "!" appended when the row is a warning. I also add a small helper that writes settings triples into program_->settings before the phone starts.

For a dead server I point the default line at a free UDP port with nothing listening. "registering" should show within a second. "server not answering!" should appear only once the 40 s give-up has passed, so I wait up to 50 s and assert at least 39 s elapsed. That leaves a little slack for timer granularity without letting an early give-up pass.

The busy case uses the existing SIPp helpers: a UAS that replies "486 Busy Here" and waits for the ACK. I dial it and wait for the note "[Busy Here]". Then I check that the note clears about 5 s later, within half a second either way, and that SIPp exits cleanly. In the same test an inline UAC scenario sends an INVITE from "Ann" <201> to the phone's sipPort_. I answer it with Call and press 1, the key with control id 104 (which has no named constant that I know of, probably key 2), and #. The rows should then read "Ann <201>" and "Digits: 12#". Hang up must produce the BYE that SIPp expects. If it doesn't, I print SIPp's msg.txt.

For screenshots, the offscreen platform gives no real rendering context to look at, and xvfb-run offers a display. So I only force offscreen when DISPLAY is unset. A Shot helper does nothing unless CORVINA_SHOTS names a folder. When it does, it shows the window normally at 480×800, waits briefly for painting and saves the grab, expecting the save to succeed. This stays opt-in so ordinary runs write nothing.

I also update the header comment to describe the new cases and the display and screenshot behaviour. The display model must expose the note, the title and the lower rows with a warning flag. Line tooltips must carry the registration text. Those parts probably need changes in the UI and registration code as well, which I'll check when I wire them up.